The repository handlers' log lines come out harder to read than intended, probably because the whole message is escaped again even though fields such as roots and names are already quoted. Every handler should log the same, plainly readable text, quoting each field only once.

In answerOverlap, and throughout the other repo, path-option and ISO-status handlers, messages are built by joining or formatting fields. Some fields, like found.root, already go through base::Quote, and then the whole string is passed to base::LogEscaped. My guess is that LogEscaped escapes the entire line, so the quotes and backslashes from Quote get escaped a second time. I could drop Quote and keep LogEscaped. That would lose the per-field delimiting, though, which is what makes values with spaces readable. So I keep the quoting and switch to base::Log, leaving the message text as it is: op, the id, rootRelationText(found.relation) and the quoted root, followed by the same 409 "repo root overlaps another repository" response.

Fields that are not quoted, such as media_root or error messages, will now appear exactly as given. Whether they should be quoted needs a separate look. The same swap has to happen at every call site in these handlers, and I need to check whether LogEscaped still has other callers. A test should check that an overlap logs the id, the relation text and a root quoted exactly once, and that the 409 response is unchanged.